A core processor that closes a link never learns that the link went. The output of on_event and on_tick is dispatched without showing any of it to the hooks, so a LinkClosed the processor caused never reaches on_event. Any per-link state it keeps, such as slots, reservations or queued work, is left behind for a link that no longer exists. Hooks should hear every link end, whoever caused it, including ends caused in answer to an earlier end. They should still not be fed the rest of their own output, and the application's channel must keep receiving all events in order.

Today LoopState::context(bool hooks) builds the DispatchContext. When hooks is false, which is what dispatch_without_hooks uses for hook output, it leaves out the processor, the budget lines, the remote and discovery. So dispatch_output runs no on_event at all for whatever the processor returned. That avoids a processor feeding on its own events. It also hides the one event every holder of link state needs. The EventLoop test pins this down: a PathFound from on_tick reaches the channel but is shown to on_event zero times.

Adding a plain boolean to let hook output through would bring back the feedback loop. Instead I am adding a view: HookView::Every for batches the node core gave, and HookView::LinkEnds for batches the hooks gave. shown_to_hooks then passes everything under Every, and only ev::LinkClosed under LinkEnds. This can nest, since a close shown to the hook may make the hook close another link, but it cannot run for ever, because a link ends only once. Events that sit beside the LinkClosed, like LinkStale, stay hidden because the hook already knows of them.

Several things follow from this. context(of_hooks) always passes the processor and the budget lines and sets the view from of_hooks. Remote and discovery still stay out of hook output. dispatch_without_hooks becomes dispatch_hook_output, and its call sites need a look. In run_on_event_hooks, the early return now checks whether any event would be shown, not whether the batch is empty. It skips events that are not shown. It reports the over-budget count over the shown events only, not events.size(). Failure handling stays as it is. The header comments for CoreProcessor and run_on_event_hooks need rewording to match.

The dispatch test should use a processor that closes link 1 on LinkEstablished, and link 2 on hearing link 1's LinkClosed, each close coming with a LinkStale. It should check that on_event sees exactly three events: the establish, then close 1, then close 2. This proves the nesting works and LinkStale is withheld. It should also check that the channel gets all five events, with each hook's output after the batch it answers. The EventLoop test gets a second case: a LinkClosed from on_tick is shown once.